When one move of a game fails to be written to the history (a full disk, say), play goes on and the following moves are still stored. The kept game then has a hole in the middle and no longer replays, so the record is worse than a shorter one. After such a failure, the stored part of the game should still replay. The tools also need a way to open a history that already exists without creating a new one or setting a damaged one aside, because that is the game's job, not the tools'.

Today History::Open either opens the database or sets a bad one aside, renaming it "history.sqlite.set-aside-N", and starts fresh. A failed write returns false, sets Problem(), and play continues. Nothing remembers which game lost a step. So when a step insert fails and the next one succeeds, the game row ends up with a gap in its steps, and a replay built from them no longer matches what was played. I want the history to remember each game id that lost a step, in a small member I'll call broken_, and to stop recording steps for that game afterwards. A short vector is enough, since a run rarely has more than one or two such games. The prefix that was stored then still replays.

To keep this in one place, I'm pulling the step write into RecordStep and the game-row update into UpdateAfterStep. The broken check lives in one spot, not in each caller. I also want each step to stop re-preparing its SQL. Prepare hands back a small Statement wrapper and caches the sqlite3_stmt in statements_, keyed by the pointer of a constant SQL text. That is why it takes const char* and only string literals may be passed. The destructor has to finalize every cached statement before the database is closed. The game-list queries share a Games(sql, param) helper.

OpenExisting is for tools that only inspect a history. It must not create a file or set one aside. An older schema is still brought forward, though, so the queries see kSchemaVersion. On failure it returns nullptr and explains why in *why.

Tests should pin down four things. A forced failure on one step means no later steps are stored for that game, and what is stored replays. Other games keep recording. OpenExisting on a missing path creates nothing. On a damaged file, OpenExisting leaves the file in place.